The wizard's internal header declares many helpers that only the wizard's own source file uses. These include variable-number lookup, reading an operand's value, running each action kind (SET, CAT, CUT, DEL, CPY), attaching an action to a context, the field-parent and add-field steps, and the table-column lookup. Because they are exported, the header looks like a much wider interface than it really is, and nothing stops other code from starting to depend on internals.

The header should list only what other code actually calls, and these helpers should be private to their file. Behaviour must not change.

Today the header declares GetVarNum, GetOperandValue (with its default `exists = nullptr`), the five Exec…Action functions, AttachAction, GetWizardFieldParent, AddWizardField and WizardTableColumn, several with a short explanatory comment. In the wizard source file they are ordinary external definitions. As far as I can tell, only that file uses them; the real entry points are the Parse… functions, BindOperand, AppendAction, RunActions and MakeWizardFieldId. I'll grep the whole project to confirm nothing else calls the helpers, including any tests, before I narrow their linkage. AttachAction, GetWizardFieldParent and AddWizardField probably live in the same file, but their definitions still need a look.

I mean to give the helpers internal linkage and drop their declarations from the header. The file already has an anonymous namespace, so moving the definitions into it would be an option. That would mean relocating or re-wrapping large blocks, though, and the namespace opens before the definitions anyway. Marking each definition `static` changes far less.

Some of these functions are used before they are defined. For example, WizardTableColumn and GetOperandValue are probably called from the Exec functions or the dispatch code earlier in the file. So I'll put static forward declarations near the top, right after the includes. GetOperandValue's default argument has to move onto that first declaration and must not appear again on the definition, or the compiler rejects it. The header comments describing the helpers should move onto the definitions so the documentation survives. The parallel config-dialog helpers have the same issue, and I'll treat them the same way: FindConfigClass, AddConfigSection, AddConfigGroup, GetFieldParent, PlaceFieldInGroup, AddAlias and AddFieldToDialog. PlaceFieldInSection and GroupLogoWidth stay public because they are still declared for outside use. ForEachFieldList and SectionOfField also come out of their header, so their definitions need the same treatment.

Nothing in behaviour should shift, so the checks are mainly about building and linking. A full build must link with no missing symbols. Any unit test that reached into these helpers directly would need to go through the public entry points instead. An existing wizard test that parses a script and runs its actions through RunActions should cover the cases that matter: SET with an empty source, CAT onto an unset destination, CUT with a negative position or count, and table column mapping. Those tests should pass unchanged.